The onboarding setup page keeps a fixed title whatever the four checks find, so a user cannot see at a glance what still blocks capturing. The title should name the checks that are not ready, fitting on one line, or say everything is ready. Separately, a hot key that another program releases while the user is on another page should be tried again.

Today refreshPermissions polls the four probes each second while the setup page is shown. It sets each row's pill and traces the pills to standard error for end-to-end tests. The page title stays whatever the page data holds. I want the title built from the failing checks, named in row order: "capture", "hot keys", "tray icon", "compositor". When none fail, it reads "Ready to capture". The title label has a single line 544 wide, so if joining every name overflows in the title's font, I name only the first one and add "and N more". A single name is always used as it is. I keep the result in a setupTitle member so the poll only sets the label when onPermissions() is true. The trace line then reports setupTitle, and the page trace reports the label's actual text. Tests should pin down the empty, single, pair and all-four cases, and check that every pair fits the width.

Refused hot keys are only rechecked while permTimer runs, which means only on the setup page. A separate keysTimer, once per second, calls probe.refused() whenever permTimer is idle, so a released key is regrabbed on any page. It has to stop in markSeen and closeEvent. A test can count how often refusedHotKeys is called.